The receive-poll fuzz harness spends most of its time on work that finds nothing. Schedules full of idle steps run every empty poll tick one at a time. Schedules that never read from the stream spin until a large work cap is hit. The full display check runs after every tick, even when nothing was drawn. The harness also builds its own line, display and started-up station, as the other harnesses do. I want more inputs per second with no weaker checks, and each tick's serial reply checked as it happens.

Today the harness feeds a stream into a fake serial line according to a schedule read from the first input bytes. It stops at 5000 "work" units, where every single tick and every event counts as one, or when the stream is used up. An idle step (top bits 2) calls tick(r, 0) p+1 times. The drain then ticks one by one, up to 300 times, while RxBuffer is non-empty. After each step, checkState runs every bearing and link range check and every display check: the DOA text, the diagnostic box, the band banner, the DF frame and the needle. Replies are checked through onlyKnownReplies on whatever has piled up in line.written, and the stay-alive step checks that line.written is a single NUL.

Three things make this slow. Most idle ticks are empty while no packet is waiting. A schedule made only of idle or timer steps, or of zero-length reads, never advances `at`, so it runs to the work cap. And the display checks repeat on state that has not been redrawn. I will cap by steps instead (kMaxSteps = 2000). At the start of each new round of the schedule I compare `at` with where the previous round began, using std::exchange on roundStart. If nothing was read in that round, I stop the loop, because the next round would do the same thing again.

For idle runs I tick one at a time only while the poll has a packet to work on. I hand the rest to the poll to account for in one go, through hasWork and quietTicks on RxPoll; I still need to check what they offer. The other approach the code suggests is to keep the loop and only shrink the counts. That would throw away coverage of long idle stretches, which is where the idle counters and link-loss behaviour live. Accounting for the ticks at once keeps that behaviour, and the ticks harness is what holds the real ticks and the virtual ticks to be the same. The drain becomes idle(r, kDrainTicks). It always covers 300 ticks' worth instead of stopping once the buffer empties, so the idle counters advance after the data is gone too.

checkState is split. The cheap state checks run every time: the three link counters, the band index, the antenna edges, and a shared checkBearing that probably now holds the bearing and needle checks. The reply check takes what was written since the last check. A tick handles one packet at most, so the reply must be empty, "\r\n" or "\a\r\n". The diagnostic box, banner and DF frame are checked again only when the display's call count has moved. drawn starts at -1, so the first check is always full. This gating relies on the banner and frame changing only through a draw, which I believe holds. The banner check also drops its "never set" escape, which should be fine if the shared start-up draws the banner; that needs a look.

The timer branches move into timerTick. The Timer1 branch now uses kLinkStopped and kLinkBlanked, and the display state is read through the new per-element view. The stay-alive check becomes takeWritten equal to a single NUL, since the reply buffer is now emptied on every check.

Alongside this, FuzzSupport needs a shared Probe holding the line, display and started-up station. It also needs bytes(), checkBearing, and a ProbeDisplay with per-element text, visibility and a calls counter, and the other harnesses move onto these. A test should pin down that quietTicks(n) leaves the same state as n empty ticks with no packet waiting. It should also cover that a schedule with no reads ends after one round.